The controller simulator always plays the machine by the wall clock, so the status it answers depends on when a request arrives. That makes runs unrepeatable, for example when checking how the monitor records status changes. Users want to fix the simulated moment with `--at MS` and optionally advance it by a set amount per answer with `--step MS`.

Today the Controller picks the machine state with MachineAt(GetTickCount64() - start_). The answer therefore depends on how long the simulator has been running, and on scheduling and any --delay. Nothing on the command line can pin it. I want an explicit starting moment in milliseconds and a fixed step per answer, so a run walks through the states in the same order every time. The time becomes at_ms plus step_ms times answered_ instead of the tick count. I keep MachineAt as it is, so fixed_status, burst and the other options apply on top unchanged.

In ParseSimOptions, --at takes a number that must not be negative, and --step takes a number with no further check. SimOptions needs both fields. at_ms must default to a negative value meaning "use the clock", and step_ms must suit the unsigned arithmetic, which probably means an unsigned type. The Controller needs an answered_ count, and the usage text describes both options. --step without --at has no effect, and the usage says so. Tests should pin these points: --at rejects negatives and accepts zero, the default still follows the clock, and with --at and --step successive answers advance by exactly one step each. --status should still override the status either way.